Once the console-control-event helper has run, the test process's standard input, output and error handles can no longer be inherited. Child processes that later tests start, and that expect those handles, probably lose their output or fail. Calling the helper should leave the process's own standard handles usable as before.

ensure_console_for_control_events first tries GenerateConsoleCtrlEvent(CTRL_C_EVENT, 2). If that fails, it walks STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, clears HANDLE_FLAG_INHERIT on each, then calls FreeConsole and AllocConsole. The clearing exists so the new console host doesn't keep the runner's output pipe open. But it changes process-wide state for the rest of the run, and it happens only on that fallback path, so some runs are affected and others not. Any later test that creates a child with inherited standard handles probably behaves differently depending on whether this fallback ran first.

I'm dropping the loop and keeping only the FreeConsole and AllocConsole steps. The pipe-holding problem the old comment describes still needs a look: whatever spawns processes with inheritance should pick its handles explicitly rather than rely on a global flag flip. That may be handled in other files. A test should run the helper with the fallback path active, then check that the standard handles still carry HANDLE_FLAG_INHERIT and that a spawned child's output still reaches the parent.